The drive browser view tests choose light or dark by setting an environment variable directly. The view is about to stop applying its own palette and rely on an application-wide look, so that variable alone will probably no longer restyle what the tests render. The tests should switch appearance the way the running app does and reset it afterwards.

Today the fixture's open() calls setenv for MARLOWICK_APPEARANCE before it builds the model and view. AnUnavailableFolderOffersTryAgain does the same on its own, and TearDown unsets the variable. This works only because the DriveBrowserView constructor calls setPalette with BrandStyle::palette(BrandStyle::currentAppearance()), so the view reads the variable itself. I am dropping that call and letting configure() apply ui::useApplicationLook to the whole application. After that, setting the variable probably changes nothing the view shows, and a dark screenshot could come out in light colours without any failure.

So I want one shared test helper that takes an appearance name and, probably, also applies the application look, with nullptr meaning "back to the default". I'll use it in open(), in the standalone test and in TearDown, and the legal document test will switch to it in the same way. The reset matters more than before: an application-wide look that is left on dark would affect every test that runs after it, not just one view. Checks should confirm that the dark screenshots really are dark and that a test starting after teardown renders light.